If an earlier run leaves a merge file for the open year (entries handed over by the import tool), those entries are silently not part of the year. The user should be asked once whether to merge them or keep them aside, and should not lose them. While the import tool runs, no window should be usable.

Today the header comment on importRunning says that only the commands that would switch or close the year are refused while the import tool runs. mnuFileItem_Click checks indices 0, 1, 5 and 10 and calls refuseWhileImporting for them. Every other window stays usable, and that is fragile. I want a modal note that blocks everything for as long as the tool runs, with closing the program still refused. The per-menu check in mnuFileItem_Click then goes away.

A merge file left by a crash or an interrupted run is a separate gap. I add OfferLeftoverMerge, called after each load of a year (Form_Load, SwitchYear). It asks once, with No as the default. Yes merges the entries. No renames the file so it is not offered again. It returns false only when the file is still there, and the user has been told in that case. The merge goes through SaveMergedYear, which saves the year and removes the merge file as one step, probably through setMergeToRemove and the model's commit. Then it reloads. A test should check three things: a leftover is offered exactly once, "No" keeps the entries under another name, and a failed save keeps the merge file.